Every scene draw call hands over the whole texture registry and a program entry. Each frame it then looks up its texture by string key and its "pixelate" uniform by name. Draw functions should instead receive the texture and the program's uniform slots resolved ahead of time. That removes per-frame string lookups and makes each function's real dependencies explicit.

Right now drawGreetingBanner takes a TextureRegistry and a mutable ProgramEntry. It calls bindProgramTexture with the registry and banner.textureKey, then does ProgramRegistry::findUniform(program, "pixelate") on every draw. The banner, plus field, square swarm and plain banner all repeat this pattern, and the frame passes do the same thing for render targets by key. I want callers to resolve things once. The draw takes a const TextureEntry* and a const TexturedProgram that bundles the program with its tex and pixelate slots. It binds through the new bindProgramTexture(texture, program.tex) overload and sets pixelate only when the slot is present.

A missing texture now shows up as a nullptr texture rather than an absent key, and it must still draw every cell. The test should pin that down by passing nullptr. The SceneDraw fixture builds the handle from findUniform once, and callers resolve the texture with findTexture(banner.textureKey). Passing the slot pointers explicitly is better than caching them inside ProgramEntry, because the functions then stay const over the program.